Once every chart has been drawn, the caller of the redraw helper gets nothing back, so it cannot tell what state the page's charts ended up in. The callback should receive the page's chart mark, or an empty string if there is none, so callers can react to it.

Today drawEveryChartThen runs a small script that calls QuorvelCharts.drawEveryChart when the charts script has loaded and returns whatever that call gives back, or 0 if it has not loaded. The completion lambda ignores the QVariant result and calls then() with no arguments, as long as the HtmlView is still alive. The mark the page keeps in document.documentElement.dataset.charts never reaches C++. I rewrite the script so that drawEveryChart still runs only when it exists, and then the script always returns dataset.charts, or an empty string when that is unset. Callers then get a string in every case, including when the charts script has not run.

Reading the mark in that same script saves a second runJavaScript round trip and cannot race with the draw. The callback type becomes std::function<void(const QString&)>, and the lambda passes mark.toString() along. Every caller, and the header declaration, probably needs updating. A test should cover three cases: the mark comes back after a draw, the string is empty when QuorvelCharts is missing, and the callback is not called once the view has been destroyed.